Loading a document from a special file such as /dev/zero currently opens it and reads until the parser hits a NUL byte. Device files, FIFOs and other non-regular files should be refused before they are opened, with a plain "not a regular file" message. Material import already does this.

Today host::LoadDocumentFile opens whatever path it is given and reads it. For /dev/zero, the read stops at the first byte and the parser reports "parse error at line 1, column 1: a NUL byte in the document". That outcome is an accident of the content. A FIFO with no writer could block the read, which is probably why the runner tests already expect "not a regular file" for special files on the import and check-material paths. I want the document loader to check the file type before opening and to reject anything that is not a regular file. The message should be the path followed by ": not a regular file", the same reason the other loaders give.

Relying on the size cap or the NUL check does not help for endless devices or FIFOs. So the type check has to come first, ahead of the existing 2 GiB size check, which stays as it is. In the bounds test, the /dev/zero expectation becomes "/dev/zero: not a regular file". The oversized truncated file must still be refused unread. The render and run rows for a FIFO probably need a look to confirm they now fail this way too.